Level loading has no tests. I want coverage of how a level file turns into the hero's start position, the map cells and the enemy slots, plus what happens with missing or damaged files. The tests need to compare hero and enemy records, and the state header must expose the level-format types the loader uses.

The state header declares the Nasty and Hero structs as plain records of int32_t fields with no comparison. Of the level headers it includes only level/level_file.h. The loading code fills these records from a level::Image. It records start markers into hero.x/hero.y and startx/starty, and sets each live nasty slot's frame, flip and yo from the type tables. Anything that reads the game state next to catalogue names, such as level::obj::start_marker, needs level/catalogue.h. I'll include it in the state header instead of making every user remember it.

For comparisons, I'll add defaulted operator== to both structs. Hand-written member-by-member equality would drift whenever a field is added, and the defaulted form stays in step automatically. It needs C++20, which the project probably already builds with, but that is worth checking.

The tests should pin down several things. The last start marker in file order wins, and every marker becomes empty. A level with no marker leaves the hero where he was. Empty slots stay at -1. A missing or damaged file quits through the platform with its message.